When the disk is nearly full or a write is interrupted, writing the output document can stop early, and the operator gets a vague cause. Every byte should be written, or the failure should name its real cause, such as "disk penuh". The viewing documents' private folder should also be opened once and used by handle, not rebuilt from a path.

Today QtOutputFile::write hands the whole buffer to QSaveFile::write and calls any count short of the full size a failure. It then describes that failure from the QFileDevice, so the operator does not see the system's actual reason. I want to write straight to the file handle and keep going. After a short count the loop writes the rest, and after an interruption it tries again. It stops only when every byte is down or a write fails, and then it returns that errno. causeOfError already maps errno values to the operator's words, but it sits in the source file's anonymous namespace. I will declare it in the header, next to the new writeAll helper. The raw write is passed in as a std::function, not called as ::write directly, so tests can feed it partial counts, EINTR and ENOSPC. Those tests should show that the output comes out complete after short writes, that EINTR is retried, and that a real failure returns its errno. I still need to check that nothing else is written through QSaveFile's own buffer, because that would mix with writes made on the handle.

In the same interface, makePrivateFolder and removeFilesWrittenBefore give way to openPrivateFolder, which returns a PrivateFolder. linkWritten and copyWritten then take the folder and a bare name, and they work relative to folder.handle() through linkat and openat with O_NOFOLLOW. PreviewRun::finish and any fake file system used in tests have to follow the new signature.